Fixed-width ASCII fields that hold signed integers always go through the slow general writer. Only unsigned values get the fast zero-padded digit path. Non-negative signed values, which include numbers received at runtime, should be written as quickly as unsigned ones. Negative values must still come out exactly as they do today.

Today `chooseWriters` picks `W_Digits` or `W_DigitsRoom` only when the slot bits are exactly `DT_uint` and the step is ASCII. A `DT_sint` leaf therefore falls to `W_General`. That is costly, because received numbers arrive as `DT_sint`. When the value is not negative, its `m_ullValue` holds the same digits, so the digit writers would produce the same output. So I extend the condition to `DT_sint` and record the sign kind in a new `bSigned` field on `tFixedStep`, rather than adding separate signed writer kinds. In `writeFixed`, a signed value with `m_llValue < 0` goes to `writeAsciiFixed`, the same fallback already used when a number is too wide.

The aggregate initializer in `compileChildren` needs one more `false`. A test should cover a signed value of zero, a positive value that fits, a positive value wider than the field (still cut), and a negative value whose output matches the general path. It should also check that unsigned fields are unchanged.